The plan test that checks cover outputs show their window of the upright picture only uses a wide stored image, 41 by 20. A tall stored source is never tried, so a bug that shows up only when the source is taller than wide could get through. That covers picking the window along the long axis, resampling it, and placing the attention crop, under each of the eight EXIF orientations. The test should run the same checks for a tall source as well as a wide one.

Today CoverOutputsShowTheirWindowOfTheUprightPicture builds one stored picture, W = 41 and H = 20, where each pixel encodes its own position. The comment says odd so that a centred window is not its own mirror image. It registers three targets: a 30 by 30 cover that keeps the 20 by 20 window at its own size, a 10 by 10 box-filtered cover, and a 30 by 30 attention crop. Then, for orientations 1 through 8, it plans against the file and checks the pixels. Because the source is always wide, the short side is always the stored height. Orientations 5 to 8 swap the axes in the upright picture, but the stored layout itself never changes, so any cropping code that treats stored width and height asymmetrically is only half exercised.

The simplest fix is to loop the whole body over two shapes, 41 by 20 and 20 by 41, using the same encoding and the same pixel checks. The odd long side is kept, so a mirrored window still differs. The targets do not depend on the source, so I move their registration above the loop. Otherwise each pass would add them again and the plan would hold duplicate outputs. Everything else stays inside the loop: building the pixels, encoding the PNG, the orientation loop, plan_release_layouts and arena_reset(file_arena). That way each shape starts clean.

I expect the expectations to work unchanged if they are written against the upright picture's dimensions rather than hard-coded wide ones. I still need to check that they derive those from W, H and the orientation, not from constants. For the tall source, the test should then pin the window's offset along the long axis, box averaging over 2 by 2 blocks, and the attention window's placement.